The main window's pop-up menus (general, help and tray) show plain text items with no icons. Their highlight also ignores the menu skin 超级菜单. Each menu item should carry a small icon, and the menus should highlight in white text on the skin's clear blue, so they match the rest of the skinned interface.

This file writes the generated pictures to a directory. It already writes the icon-N.png set in sizes 16, 32, 48, 72 and 128. The main window design will point its menu items at resources named ":/pictures/menu-<name>.png". The menu skin control will get a proper Look. So this writer also has to produce one PNG for each menu icon: settings, unit-manager, calculator, about, exit and open. I keep the enum-to-name pairing in one table, pass each name through QLatin1String into the menu-%1.png pattern, and reuse the existing png helper. That way a failed write still clears ok, the same as for the other pictures. The drawing itself belongs in a separate menu_icons header, so this file only needs to include it and call MakeMenuIcon.

The file names have to match exactly in three places: this table, the list of expected picture cases, and the MenuIcon path helper in the design. A mismatch would produce a missing icon, not an error. "exit" is used twice in the design, but it only needs one picture. The picture-case test should expect each menu file at 16 by 16. The design test should check that every menu action's icon produces a non-null pixmap. It should also check that each menu's Highlight colour is the skin background with its byte order swapped, and that HighlightedText is white.